The planted-record test that checks recovery removes the bogus record "without touching any other file" can be thrown off by files the store lock itself leaves behind. The test should judge only what recovery does to the directory, not what locking does.

The test plants a decoy `.victim.txt.~abcdef` file and `data/keep.dat`, then switches into `data` and writes a series of record contents that point at `../victim.txt`. Afterwards it probably compares the directory contents to confirm that only the planted record is gone. Recovery likely takes a `StoreLock`, and that lock probably leaves a file in the working directory the first time it is acquired. If so, that file shows up as a change the test blames on recovery, even though it is just a side effect of locking.

Rather than loosening the comparison or hard-coding the lock file's name into an ignore list, I take and release a `StoreLock` once in its own scope, right after the working directory changes and before any record is written. Whatever locking leaves is then already part of the baseline state, so the test still checks strictly that nothing else moves. The include order at the top also gets tidied. I still need to check that a second acquisition leaves no further files behind, because otherwise the scoped lock would not be enough.